Several sources no longer match the project's formatting style: some lines run past the column limit, and some comments and wrapped calls are laid out differently from how the formatter would lay them out. The code should read cleanly and pass a format check, with no change in what the daemon does.

In this file, percent_before walks back from the mark over digits and dots in a single while condition that runs past the column limit. Rather than letting the formatter break that condition across lines, I name the character test as a small lambda, numeral, so the loop fits on one short line. The walk and the stop condition stay exactly the same, including the start > 0 bound and the unsigned char cast before isdigit. running_job_btrfs passes two tool_lines calls straight into parse_running_job_btrfs. Wrapped, they read poorly, so I put the balance and replace outputs in named locals first. One side effect is worth knowing: C++ leaves the order in which function arguments are evaluated unspecified. With locals, balance status always runs before replace status. Nothing should depend on that order, but it is now fixed.

The other files get whitespace-only reflows of comments, log calls and aligned trailing comments. One test changes its braced list of commands into a named array, which does not change what the loop visits. No test needs new assertions. The existing tests for percent parsing and for parse_running_job_btrfs should pass unchanged, and the format check should come back clean.